The window-hint branch in BuildStatusLineItems breaks its nested NewStatusKey call in a way that does not match how the project's formatter lays out such calls. Reformat it so the file matches the formatter's output and stays clean in formatting checks and diffs, without changing any behaviour.

In BuildStatusLineItems, the kWindowHint branch returns an F1 help item ("~F1~ Помощь", kF1Key, cmdHelp). It chains to a Tab item ("~Tab~ Переход", key 0, cmdNextControl), which then chains to AcceptAndCancel(). Today the arguments are aligned under the opening parenthesis, so the inner call spreads over two deeply indented lines. The usual formatter layout instead breaks right after "NewStatusKey(" and puts the arguments on indented lines, which lets the whole inner Tab call fit on one line.

I only move whitespace and line breaks. The strings, key codes, commands, item order and the nullptr fallback all stay exactly as they are. Rewriting the chain into a helper, or reflowing the neighbouring branches, would only add noise. This is a pure formatting fix, so no behaviour changes and there is nothing new for a test to check. Existing tests that check the status line items for kWindowHint should still pass unchanged.